Some save tests make a save fail by putting a folder where the temporary file would go. Once temporary names are drawn at random and existing names are skipped, that trick stops working. Some writers never pass through the engine's replaceable file calls at all, such as a library handed a file name to write a screenshot. The tests need process-wide ways to make opening any new file fail, and to make writes fail as on a full disk, whoever writes. Then a failed save and a cut-off screenshot can still be checked.

The fault helpers here swap out the calls in VoFileCalls so that a chosen Open, Write, Link and so on fails. That covers the engine's own writes only. A screenshot is probably written by the image library from a file name, so none of those hooks see it. The folder at "Game.cnf.tmp" also no longer blocks a save, because the new name-drawing tries another name on EEXIST. What I need is a failure the kernel gives to every writer, which points at resource limits rather than more hooks.

For "cannot open anything" I lower the soft RLIMIT_NOFILE to the lowest free descriptor. I find it by opening /dev/null and closing it at once. Descriptors already open above it stay open, but the next open would take that lowest number or higher, so it fails with EMFILE. For "disk full" I lower the soft RLIMIT_FSIZE to a byte count. A write past it raises SIGXFSZ, which by default ends the process, so I ignore the signal while the limit is in force and the write fails with EFBIG. Both classes save the old limit, and VoFileSizeLimit also the old handler, and put them back in the destructor. The size limit is restored before the handler. Both are non-copyable. Only the soft limit changes, so raising it back needs no privilege. The limits cover the whole process, so the scope around the call under test must stay tight.

The tests then check two things. A config save that cannot create its temporary file returns false and logs its reason, leaving the old file unchanged. A screenshot taken under a 100-byte limit leaves no "VoCp" file behind, and the next one saves a JPEG that loads at the scene's frame size.